The fault test about a late outcome from a released recording session only covers a session let go because a permission was revoked. A session can also be let go by a plain dismissal, either mid-recording or while it is already finishing, and nothing checks that its late cancel, movie or writer failure leaves the new run alone. The check on processing calls is also loose, so a late failure could start processing unnoticed. I want every release path and outcome covered, with no processing at all. I also want to confirm that a later revocation still reaches the new run.

Right now `LateOutcomeOfAReleasedSessionLeavesTheNewRunAlone` loops over three outcome kinds: cancelled, finished and failed. Each time it records, and for the finished kind it calls `app->stop()` first. Then it revokes the microphone, expects `S::failed(R::microphoneRevoked)`, dismisses, and records a second run. After that it delivers the first session's late outcome and checks that state, elapsed seconds, monitoring and stop calls are unchanged. The processing assertion reads `services.processCalls.empty() || kind != Kind::finished`, so it only bites for the finished kind. A late failure or cancel that wrongly starts processing would pass.

Two gaps follow. First, revocation is only one way a session gets released. The other is `app->dismiss()` while the session is still recording or already finishing, and that path never appears here. Second, the failed kind never calls stop. So the writer failure lands on a session that was cancelled outright, not on one that was finishing, and that is not the realistic order for a finalization failure. I'll turn the kind list into a small table of cases. Each case carries a description for `SCOPED_TRACE`, a flag for revoked versus dismissed, and the kind. Any non-cancelled kind stops first, because once a session is finishing, cancel no longer acts and it will report its movie or a failure. Only when the flag is set does the case revoke and expect the failed state. Every case then dismisses, so both release paths converge on the same second run.

With six cases sharing one fixture, leftover processing calls would leak between iterations. I'll clear `services.processCalls` at the top of each iteration and tighten the assertion to plain `empty()` for every kind. I'm keeping the later checks on late elapsed and level reports as they are.

The tail of each iteration currently stops the second run and expects processing with the second output as `lastRecordingURL`. That proves the new run can finish, but not that permission monitoring still belongs to it after the old session's noise. Revoking screen recording and expecting `S::failed(R::screenRecordingRevoked)` pins that instead. It also ends the iteration without leaving processing calls behind, which the clear at the top would otherwise have to absorb. I'll still call `second->completeFinalization()` so the second session doesn't dangle. The next iteration's opening dismiss returns the app to idle.

Whether the dismissal path in `AppState` already ignores a released session's outcome still needs a look. If it doesn't, these new cases will expose that, and the fix belongs in `AppState`, not in the test. The constructor also gains a default for `freeBytes` using `TemporaryFiles::freeBytes`. I should check the fixture and the other callers still build correctly with it.